The `CreateNamedPipeW` call in the `TNamedPipe` constructor is wrapped by hand in a way the project's formatter would not produce. A formatting check or the next automatic reformat would rewrite it and cause noise. Reflow that statement to match the formatter's style, with no change in behaviour.

The `TNamedPipe` constructor builds a pipe name from the process id and the file name of `path`. It then calls `CreateNamedPipeW` with duplex access, byte-mode waiting pipes, a limit of 4 instances, 4096-byte buffers, a default timeout of 0 and no security attributes, and stores the handle in `fServer` if it is valid. The logic is fine. The only problem is layout: the declaration of `server` is split so the call starts on its own line, and the argument list breaks in a place the formatter would not choose.

I'll let the call start right after `server =` and align the continuation arguments under the opening parenthesis, the way the formatter does with its column limit. Every argument, its order and the surrounding `fOk`/`fServer` logic stay exactly as they are, so no other code needs to change. Existing pipe tests should keep passing unchanged. Beyond that, the useful check is that the formatter reports nothing for this file.